When a book list is given its own file-lock service, the scan uses that service to wait for files, but the book reader still opens each zip through the process-wide lock service. The reader should open files through the same lock service the list uses. That keeps one scan consistent and makes the open step testable.

Right now TBookList::doPopulateSource picks m_services.locks, or falls back to FileLocks::instance(), only for WaitForFiles. Then TBookScanCache::Read calls TBookfile::setFileName(AFileName), which asks platform::FileLocks::instance() directly. So a list with an injected lock service judges files free through one service and opens them through another. A test fake that refuses opens never gets asked. Since the cache's Read is what drives the reader, it should take the FileLocks to use as a parameter, next to ACreated, and pass it on to setFileName. Only a forward declaration of platform::FileLocks is needed in the header.

I keep the one-argument setFileName for other callers. It resolves the service through PlatformServices() rather than instance(), so a TPlatformServicesScope can swap it. TBookList gets a small locks() helper so the wait and the read can't drift apart. Tests should pin down that a free-but-unopenable file is asked for and not listed. They should also check that setFileName with a given service surfaces its error as ZipError, and that the default path honours a scope and then reverts.